The align command sometimes reports a lip-sync delay that is one tick off. The measured syllable onsets come from the sound and rarely land exactly on a tick boundary. An onset a few milliseconds before a tick starts gets counted in the previous tick, so a recording that is really 3 ticks late can come out as 4. Alignment should credit each onset to the tick that starts nearest it. Its tests should model the timing as it really arrives, not only onsets that fall neatly on ticks. An end-to-end check of align against an actual sound file is wanted.

Right now EstimateDelay turns each onset in milliseconds into a tick with floor(ms / kTickMs) + 1, which is the tick containing the onset. Then it scores every shift within kMaxAlignShiftTicks against the recorded openings. Onsets from SyllableOnsetsOf are measured from audio, so they probably scatter a little around the true syllable start, often just before it. Floor is lopsided. An onset slightly early drops a whole tick, while one slightly late stays put. That skews the estimated shift by one. I'll round instead, with floor(ms / kTickMs + 0.5) + 1, so each onset maps to the tick starting nearest it and small errors either way cancel. While I'm in there, I'll compute all the scores first and then pick the best through a small scoreAt helper. The old incremental pick read the score for best = 0 before that score had been filled in, so this is a fix, not just for readability. The tie-break toward the smaller absolute shift, the rival search at distance 2 or more, and the nullopt on a zero best score all stay as they are.

The unit test in this file hid the problem. SpeechWithDelay drew onsets as whole milliseconds and placed each opening with the same floor rule the estimator uses, plus jitter in whole ticks, so the test agreed with the bug by construction. I'll rebuild it to follow the new model. Onsets sit on a 10 ms grid, with gaps of 15 to 45 steps, so still 150 to 450 ms. Each opening starts from the tick start nearest the onset, adds delayMs plus a jitter of up to jitterMs either way, and is caught by the first tick after that press. Jitter in milliseconds is more honest than jitter in ticks. It lets a press cross a tick boundary or not depending on where it lands. The jittered cases become 0, 120, 250 and 390 ms with 50 ms of jitter, so some delays are not whole ticks. The exact-match cases with zero jitter should still recover the delay exactly, with confidence above 0.7.

The command-level test should pin this down against real audio. It writes a 16 kHz wave with 150 ms tone bursts at known starts, and a recording whose mouth opens a fixed number of ticks late or early. It then checks the printed delay in both text and JSON form. With --apply it also checks that the saved track ends up realigned, and without it that the track is left as it was. That test needs a wave-file helper and cmath.

In AddAlign I'll stop prefixing the companion path onto the SyllableOnsetsOf error. It probably already names the file, and the doubled path made the message clumsy. I still need to confirm that against SyllableOnsetsOf and the refusal cases in the test.